The fake camera in our tests records only the word "applySetting" when a camera setting comes in, so a test cannot tell which setting was sent or with what values. Panel and model tests need to check the exact settings a camera received, in order.

Right now FakeCamera::applySetting ignores its CameraSetting argument and calls record("applySetting"). The command log shows that a setting call happened, but nothing about what it was. The new camera settings panel tests want to compare the settings sent, in order, against a list of expected hk::CameraSetting values, such as a videoFormat for 4K at 60 FPS or a run of exposureCompensation steps. One option is to put the setting's details into the command string. I would rather keep a separate settings_ vector of the real values. That lets tests compare whole settings directly and leaves the existing "applySetting" entry in commands_ as it is, so tests that check command order keep passing.

The vector needs the same mutex_ protection as commands_. I push the setting under its own lock scope and then call record, which probably takes mutex_ itself, so I must not hold the lock around that call. The new settings() accessor returns a copy under the lock, the same way commands() does. The header needs the new member, marked as guarded by mutex_, and the declaration of the accessor. Tests should check that the list of settings matches what each user action sent, including the case where an action sends nothing.